When the SMC emulator runs under a long `watch`, every request it answers is kept forever, so memory grows without bound. It should keep only a fixed number of the most recent requests, still oldest first, so long sessions stay small.

Today `SMCEmulator::answer` takes the mutex and appends every request to `history_`, a `std::vector<SMCParamStruct>`. Nothing ever trims it. Only `clearHistory` empties it, and a polling `watch` never calls that, so the vector keeps growing. I want a cap, exposed as a public `kHistoryLimit` (4096) so tests can refer to it. After each push, if the size is over the cap, I drop the oldest entry. Erasing the front of a vector would shift every element on each request. A `std::deque` makes `pop_front` cheap and keeps insertion order, so I switch the member to a deque and add the `<deque>` include.

`history()` should keep returning a `std::vector`, so callers such as the test harness's `requests()` probably need no change. It copies the deque's range into a new vector. I should check that `clearHistory` still compiles against a deque. The trim happens inside the same lock as the push, so the size never goes past the limit. The test does `limit + 10` reads and then a final `getKeyInfo` call. It asserts that exactly `limit` entries remain and that the last entry's `data8` marks the key-info request. That shows the newest request is kept.